The fuzz harness for the laser serial box still drives the field through its old blocking calls. It treats reading at opening as a waited result it checks for an open window, and it treats save as a plain bool. The field's read and save are now awaitable link tasks that the editor's handlers await inside an operation of their window, so the harness no longer matches how the field is really used. It needs to run each step the way a handler does. The same checks on the box, the bytes written back and the save result must still hold.

Today the harness builds a window with a QLineEdit and a LaserSerial. It opens a HandlerRuns and a WindowHold on the window for the whole input. It then calls readAtOpening, which returned a cardlink::Waited<bool>, and counts it as read only when windowOpen() is true and the value is true. Later it calls save() as if it returned bool. Both calls now return cardlink::LinkTask<bool>, so they can't be called inline any more. They have to be awaited from a coroutine.

The editor's handlers now run as shell::Op coroutines, so I want the harness to match that. I'll write two small Op coroutines that await readAtOpening and save and store each result through a pointer. A helper then runs one step: it opens a HandlerRuns and a shell::WindowHoldBase on the window and calls shell::Operation::runHere with the factory. The unit tests do the same through testsupport::runOperation. The fuzz target probably shouldn't pull in the gtest support code, so I'll keep a local equivalent here. Whether the full WindowHold still fits once an operation is running needs a look. For now the base hold is what I'll scope around each run. The command and the hold now last for one step each rather than for the whole input, which matches how a handler holds its window.

The locals start as false. If the operation never finishes, for example because the window goes away or a wait is never answered, read or saved stays false. The existing oracle then still applies: an unread box must be empty, and the bytes expected back are empty. The header comment says a wait that nothing answers for is a fault of the field. I'm updating its wording to say the field is awaited in an operation of the window's, not called while holding it.

I'm keeping the oracle as it is. The box rules must hold after the read, and the box must be empty when the read failed. The bytes written back are the card's five characters up to the first NUL. Save counts as confirmed only when the third reply gives back the code followed by blanks or zero bytes. After that, the box shows the code or "00000". I'm adding the operation header to the includes.